When a plan is saved under a new name, the plan should take that name everywhere. Today, after Save As on an opened plan, or after the first Save of a new plan (which also asks for a file name), the plan can keep showing its old or default name. That name appears as the document's title, in the window title and in the title of the printout. Whichever way a plan gets saved to a file, all three should show the file's base name without its extension. A file saved as "Trip.tovendal" should read "Trip". Otherwise the user cannot tell which file the open window belongs to.

The plan window tests already open or create plans, find their frame with FrameOf and their view with ViewOf, and send menu commands through the frame's m_fileMenu. They have never had to answer a file dialog, though. Save As, and Save on a never-saved plan, both show a wxFileDialog modally. So the test needs a way to answer that dialog. Probably the title is not refreshed from the chosen file name along one or both of these paths. I still need to check where the document, the frame and the printout each get their title.

To answer the dialog I'll use wxWidgets' own wxTEST_DIALOG with a wxExpectModalBase subclass that sets the path and returns wxID_OK. I prefer this to adding a test-only hook in the save code. There is a catch on GTK: the file chooser only takes a path once it has loaded the folder. So after SetPath the helper runs events in 20 ms steps until GetPath reads back the wanted path, and gives up after 2000 ms so a stuck dialog cannot hang the suite. wxTEST_DIALOG probably reports a missing or unexpected dialog through an assertion. The app's OnInit sends assertions to standard error, and that would hide such a failure. So StartTovendal needs to keep the tests' assert handler, call OnInit, and then put the handler back.

The test should cover both ways of naming a file: Save As on a plan opened from WriteSamplePlan, and Save on a NewPlan. Each one saves to "Trip.tovendal" in a fresh temp dir. After that it checks four things: the file exists, the document title is "Trip", the frame title is "Trip", and the printout from OnCreatePrintout is titled "Trip". Checking the extension-less base name is what pins down "base name" rather than the full path. Each expectation is tagged with the command, so a failure shows which path broke. The printout is deleted and every plan is closed, so the two cases stay independent.

Whatever fixes the titles in the save code has to update all three places together, not just the document.